The re-added workflow benchmark shows that adding the same workflow address over and over keeps no heap and does not slow later adds. Nothing shows that the benchmark could catch it if they did. A flat result might only mean the measurement is blind to the retained copy. I want a control case, in which each add uses its own address so that every add really keeps a loaded workflow, and it should report the same figures. The re-add benchmark's numbers mean something only if the control shows clear growth. The control should also clean up after itself.

Today BM_ReAddedWorkflow writes a workflow file to engine.root as again.json whose "load" and "start" only log. It watches "WorkflowEvent"/"Complete" through OnEventEnd. It then adds the same file:// address 1500 times as a warm-up, followed by state.range(0) measured adds (2000 as registered), pumping after each add until g_startsEnded rises by one. Around the measured adds it takes SettledHeap before and after, and it times the first 100 and the last 100 of them. It reports KiB per 1,000 adds and milliseconds per add for each of those two windows.

The trouble is that a near-zero KiB figure and equal timings are only evidence if the same harness reports growth when growth is really there. With a single address, the manager may reuse or drop the loaded copy, and that is exactly the claim under test. What is missing is a negative control, in which each add takes a fresh address, every add keeps a loaded workflow, and the manager's lists of them grow. If that run does not show heap climbing and later adds getting slower, then the re-add figures say nothing.

The measuring loop and the reporting are written inline in the one benchmark. Copying them into a second benchmark would let the two drift, and a control is only worth something if it measures in exactly the same way. So I am pulling three pieces out. WriteWorkflow writes the file and returns the add JSON. MeasureAdds is a template that takes a callable giving the add text for index i, plus a warm-up count and a measured count, and returns a small Adds struct. ReportAdds sets the counters and prints. The re-add benchmark becomes a lambda that always returns the same text. The control writes own-<i>.json files up front and indexes into them, one file per add, warm-up included. I shrink the timing window from 100 to 10 and the measured count to 1000, so the control's thousand distinct files and kept workflows stay reasonable. The counter names then become ms_per_add_1_to_10 and ms_per_add_991_to_1000. Anything that reads the old counter names will probably need a look.

The warm-ups differ on purpose. The re-add case keeps its 1500 adds so that it runs past the manager's 10 s record of ended tasks, whose table keeps its peak storage, and that storage should not count as what the adds keep. The control gets only 10 adds as a warm-up. The growth it is meant to show is the kept workflows themselves, so a long warm-up would only burn files and time. Because the control writes 10 + range files, the index lines up with the warm-up plus the measured count.

The control leaves 1010 workflows loaded. Those would leak into any benchmark that runs after it and skew its SettledHeap, so afterwards I call WorkflowManager_Unload with an OnUnloaded callback that sets an int64_t flag, then pump until the flag is 1, and report an error if that stalls. PumpUntil already takes an int64_t reference and a target, so the flag can be a plain local. The callback's signature is my reading of what WorkflowManager_Unload expects, and it is worth checking against the header. MeasureAdds has to stop at the first stalled run through result.ok, and it always removes its observer before returning, so a skip cannot leave the observer registered.

What a run should establish is clear. The control should show a clearly positive KiB per 1,000 adds, and probably a slower last window than first window. The re-add case should stay near zero on heap and flat on time. Both go through the same measurement code, so a difference between them points to the manager and not to how each one is measured.